When the editor finds a recovery journal, whether at a start with no file or when its file is opened, it asks a plain yes/no question, and "No" deletes the journal. A user who only wants to decide later, by pressing Esc or closing the box, can lose the killed session's edits for good. The question should offer two buttons, Восстановить (the default) and Отбросить, in the window's language. Esc or closing the box should put the question off: the journal stays untouched and is offered again at the next Open and the next start. Cancelling the conflict question should also leave the journal in place. And text typed in a cell still being edited, with Enter keeping that cell, should reach the journal without the user having to leave the cell.

Today the recovery flow has two outcomes. The start test drives it through `yes_no_answers`: Yes opens the file with the edits back, No removes the journal and opens nothing. The conflict test only follows ApplyRest. In the child process that a test kills, every edit goes through `TypeInto`, and the loop then moves to cell (1, 1) to end the last visit before waiting for the journal on disk to hold every edit. That extra move hides whether typing alone, in a cell the user has not left, ever reaches the journal.

The real problem is the answer model. A yes/no box has nowhere to send Esc or a closed window except one of its two answers, and the delete path is the one that loses work. So the dialog layer needs a third outcome: restore, discard, or not now. Not now should be reachable only through Esc and closing the box. The visible buttons stay Восстановить and Отбросить, with nothing else in sight. I don't want a third "Later" button: a bare Esc or close already says "not now" without crowding the choice. The fake dialogs will need a queue of recovery answers next to the existing yes/no and conflict queues. The call sites in the form and the journal code still need a look, for both the start path and the Open path.

Putting the question off has to be truly inert. A put-off journal must stay byte for byte as it was while this editor makes its own edits and writes its own journal beside it. A Save As to a copy should take away only this editor's journal. Opening the same file again asks again, and putting it off again opens the file as it is. A later start offers the journal once more and can restore it. After Restore, the old journal should go only once this editor's journal holds the edits. After Discard the removal happens on the journal's thread, so the test has to `Flush` before checking. If the conflict question is cancelled, nothing is applied and the history stays clean. The journal file must still be untouched after this editor edits, writes, and undoes back to the file. The next Open then asks again and says the file has changed.

I'll fold the start and Open variants into one table-driven test over the three answers. Each case begins from a clean folder holding only the saved journal bytes, so the cases can't leak into each other. Each case that opens the file also checks the field's value against what is really in the file, which makes "nothing restored" distinguishable from "restored".

The real box gets its own test. A timer polls for the active modal `QMessageBox`, collects the captions of its visible buttons (with the ampersands stripped), and then clicks a button, presses Return or Escape, or closes the box. It must show exactly the two captions in Russian or English. Return must give Restore, and Escape or closing must give not now. Afterwards the language goes back to Russian for the windows of later tests.

For the child process, I split moving from typing. The last cell's visit starts, and the test waits until the journal holds the other edits. Then its text is typed and Enter is pressed, which keeps the cell. The test then waits until the on-disk journal has every entry, including one whose field and typed text match the last edit. A small helper that returns the parsed journal, not just a count, makes that check possible.